The drag-time preview's depth pass runs on one thread, and the full depth pass only overlaps the light map with the view's map. Those two jobs are uneven, so the second core often sits idle while the user drags. Both passes should share their row work between two threads where a second one is to be had. The maps and any error must stay exactly as with one thread.

Today FillDepthMaps clears the maps beside the sampling. It then rasters the light map on the side thread while this thread rasters the view's cells, and runs besideLightPass in between. FillPreviewDepths does everything on one thread: it clears the view depths, samples from the eye only, and rasters view depths. The preview has no light pass to overlap, so it gains nothing from the second thread. In the full pass the view and light jobs differ in size, so the overlap is lopsided. I want each raster to take a row part, with the second thread doing one part of the view rows.

The shading pass can split its work using ViewRowPixels, but the depth passes have no such measure before they run. So I am adding a split row that halves the grid vertices seen in the view, and it is 0 when too few are seen. The hook also changes meaning. It now runs after both maps, as afterDepths, and it may overlap the second thread's unfinished part. So it must not touch the maps or the vertices' positions and depths. FillPreviewDepths takes the same hook, defaulting to null. Errors must still surface in the one-thread order. Tests should pin down that the maps are identical with one thread and with two, that a split of 0 works, and that the error order holds.